When a command run through the shell-command runner holds the terminal and the user presses Ctrl-Z, the command stops and nothing ever continues it, because this process is not a job-control shell. The command just hangs. Also, once a command ends, the terminal is taken back even when some unrelated, still-live process group now owns it. Ctrl-Z should leave the command running, and the terminal should be reclaimed only when it is right to do so.

In ended(), a stopped child is handled only for SIGTTIN and SIGTTOU: the first such signal is recorded in result_.terminalSignal and the group is killed. A SIGTSTP stop falls through, so ended() returns false and the group stays stopped forever. When terminal_ >= 0 the command owns the terminal, so the stop comes from the keyboard. I plan to send SIGCONT to -pid_ so it keeps going. Killing the group, as the TTIN and TTOU case does, would turn a keystroke into data loss. Without a terminal I leave the case alone.

takeTerminalBack() currently grabs the terminal whenever tcgetpgrp differs from getpgrp(). That steals it from any other group that took it over. Instead I take it only when the owner is pid_, or when the owner is a positive pgid other than ours and kill(-owner, 0) fails with ESRCH, meaning that group is gone. Tests should check that Ctrl-Z on a foreground command lets it finish with its normal result, and that a terminal held by a live foreign group is left alone after the command exits.